The sensor classes that drive the identification form, adding, navigation and filtering each take the whole Utilities tab page. They use only its sensor count box and, for the filter, the frame that holds the filter panel. So the sensor code can't be built or tested without the app-level Utilities page, and the dependency points the wrong way. Each class should receive only the widgets it actually uses, and should know nothing about the Utilities page. While in the form, the cable length and node values should be filled the same way as the other fields.

Today SensorForm, SensorAdder, SensorNavigation and SensorFilter each hold a UtilitiesPage reference. The only thing SensorForm, SensorAdder and SensorNavigation touch on it is txtSCount: clearForm resets it to "0", fillfields writes the recordset's recordCount, AddTypedSensor updates it after adding a row, and cboSensors_Click refreshes it after moving. SensorFilter does the same through showSensors and also builds its own SensorFilterPanel inside utilities.filterFrame. So each class includes the app-level page header for one line edit, and the sensors layer ends up depending on the app layer.

The narrowest fix is to pass a QLineEdit& for the count to each constructor and keep it as txtSCount_. In the headers the UtilitiesPage forward declaration becomes a QLineEdit one. SensorForm's header already declares QLineEdit. For the filter I could pass the frame and keep creating the panel inside. But that still leaves the filter deciding where its widgets live. Taking a SensorFilterPanel& that the caller builds means panel_ just points at it. The caller then owns and places the panel, so whoever wires these objects together has to construct the panel in the Utilities frame and pass the count box. I still need to check every construction site for that. While editing the includes I'll drop the unused ones, such as QGroupBox and SensorList where nothing uses them. I'll also sort the ui/ headers into order, and point SensorAdder at SensorData under readings/.

In fillfields, LengthofCable and the txtNode boxes are filled by hand through ignoring plus shownNumber, with kTwoDecimals and kNodeDecimals. Neighbouring fields such as txtFamily and txtkval go through show(box, column). I want these to use show too, with nodeColumn(i) giving the column name. Before relying on that, I still need to look at show and the formats table to confirm they give LengthofCable two decimals and the node columns the node precision. Otherwise the displayed values would change.

A test should build a SensorForm with a bare QLineEdit and check a few things. The box should read "0" after clearForm and show the record count after fillfields. The cable length and node boxes should show the same text as before. Separately, a test should check that adding a sensor and choosing one in cboSensors both update the count box that was passed in.